Destroying a variant list must never allocate memory or recurse, whatever shape the tree has. A failing allocation inside a destructor cannot be reported, and deep nesting must not overflow the stack. This has to hold for trees that are deep and also have siblings before and after the deep branch at every level. It covers the destructor, Delete of one deep branch, and ClearList.

The list destructor deletes its children, and copies already run without recursion through CopyItems. Destroying the children is the weak spot. Today it is either recursive or, more likely given the existing DeepTreesWithoutRecursion test, it keeps its own work list. A growing work list can need memory at exactly the moment memory has run out, and a destructor cannot throw. I want a noexcept helper, DestroyItems, that takes the children vector apart and leaves it empty. Instead of a separate stack it uses the children arrays already owned by the nodes being torn down, moving a child's items into the vector being drained before the child itself is deleted. That needs no new allocation. A plain recursive delete is not an option because deep trees would overflow the stack.

The risky shapes are the ones with mixed siblings. A deep list needs leaf values before it, empty lists after it, and text after those. The walk has to keep all of them and cannot assume the last child is the one that goes deeper. The test builds a "comb" 100000 levels deep with four children per level. It copies the comb, checks equality and walks the copy level by level. Then it deletes the deep branch of the copy through Delete and clears the original with ClearList. This exercises the deep copy, destruction from an inner position, clearing, and the final destructor.